Uninstalling the client leaves registry traces behind. On a machine with several users, only the running user loses the client's Netscape suffix and its file class keys; every other user's hive keeps them. And when the client once ran unelevated, Windows redirected what it wrote to HKEY_LOCAL_MACHINE\Software (the document class, extension and uninstall entry) into each user's VirtualStore, and nothing removes those copies. Removal should clear the client's keys from all of these places for every user it reaches, while leaving other programs' suffixes, classes and uninstall entries untouched.

Today RunRemoval calls RemoveRegistration once. That function works on HKEY_CLASSES_ROOT and, through RemoveUninstallEntry, on HKEY_LOCAL_MACHINE only. RemoveUserRegistration exists and takes a userRoot for the Netscape keys and the per-user class keys, but as far as I can tell it is not applied to the other users that RunUsers collects. Those users' hives therefore keep the "application/x-dvq-connection" suffix and the Solvarine.Connection class. Separately, when the client ran without elevation, its machine writes landed under userRoot\Software\Classes\VirtualStore\MACHINE\SOFTWARE. No code looks there.

The VirtualStore mirrors the layout of HKEY_LOCAL_MACHINE, so I don't want a second set of deleters. I'll give RemoveUninstallEntry an HKEY machine parameter. RemoveRegistration passes HKEY_LOCAL_MACHINE, and a new RemoveVirtualRegistration(userRoot) opens Software\Classes\VirtualStore\MACHINE and passes that handle both to RemoveClassKeys and to RemoveUninstallEntry. RemoveClassKeys already takes a root, and it probably resolves Software\Classes beneath it. The stored subkey is SOFTWARE in upper case, and registry names ignore case, so the same relative paths should match. That still needs a look. The uninstall entry keeps its REG_OPTION_OPEN_LINK handling either way. I'm rejecting the simpler-looking option of deleting the whole VirtualStore subtree, because it holds other programs' redirected keys too.

Error handling follows the existing pattern. I open the MACHINE key with only KEY_ENUMERATE_SUB_KEYS, since the helpers open their own subkeys. If the key is absent, IsGoneKey says so and I return quietly, which is the normal case for a user who never ran the client unelevated. Any other failure calls RecordUnreachedTarget, so the removal reports what it couldn't reach. The scratch buffer comes from AllocScratch with KeyNameChars and is freed, and the MACHINE handle is closed at the end.

In RunRemoval, after RemoveRegistration, I add a loop over RunUsers. For every index above 0 it calls RemoveUserRegistration with that user's Registry. Every user, including the first, gets RemoveVirtualRegistration. The first user is the running one, and its own Netscape and class keys are probably already handled elsewhere, so calling it again there would be redundant. That assumption is worth checking. The declaration and a comment for RemoveVirtualRegistration go next to RemoveUserRegistration in the header.

For the test, UsersTest already sets up a second user whose hive lives under Software\dvqtest\OtherUser in HKEY_CURRENT_USER. I'll seed that hive with two suffixes: the client's, and "text/plain" mapped to "txt". I'll also add two class keys there: Solvarine.Connection with a DefaultIcon subkey, and Other.Connection. For the VirtualStore, the running user is HKEY_CURRENT_USER itself, so I seed its VirtualStore with the client's uninstall entry "The Solvarine Network", a neighbouring "Other Program" entry, and Classes\Solvarine.Connection\Shell\Open. Having Shell\Open underneath means the class key has depth and can't go with a single flat delete. SetUp clears the VirtualStore before seeding so leftovers can't skew the results, and TearDown deletes it afterwards.

The assertions pin down both directions. The client's suffix value, the other user's Solvarine.Connection key, the virtual uninstall entry and the virtual class key must be gone. The "text/plain" suffix, Other.Connection and the "Other Program" uninstall entry must survive. That way the test catches both under-removal and a sweep that is too broad. The second user's own VirtualStore isn't seeded, so that user's call exercises the quiet absent-key path.